The recording tests for the socket manager repeat themselves. One test checks that the writers do nothing while recording is off and that a file which cannot be created turns recording off. Another test, through a free helper, checks that recording replaces an older file and that the result replays and dumps in order. Both open a file and write a session, so the setup is duplicated and the helper sits apart from its only user. I want one test that tells the whole story, from off to failure to on and replay, and keeps every check. This makes the suite easier to read and maintain.

Today the free function WriteSession builds its own TestSocketMgr, turns recording on, and writes one connection: an accept, two receives and a close. It then compares the file against the expected records while the manager is still alive. Only WritersReplaceAnOlderFileAndTheRecordingReplaysInOrderAndDumps calls it. Separately, WritersDoNothingWhileRecordingIsOff makes the same kind of calls with recording off and expects no file. It then creates a directory named oxnet.rec so the open fails, and checks that the writers still return true. The two tests exercise the same writers with different switches, and each case only makes sense next to the other.

I want to fold them into one test whose name says what it covers, WritersRecordOnlyWhenOnAndTheRecordingReplaysInOrderAndDumps. The session becomes a lambda that takes the manager by reference and returns the combined result of OpenRecordFile and the four writers. It no longer sets recording itself or asserts the file contents. That lets me run the same session twice. The first time, recording is off; the call must succeed and ReadRecFile must report "<missing>". The second time, recording is on, and the exact records must be in the file. Keeping the expected bytes outside the lambda leaves the lambda neutral, so the off and on cases differ only in SetRecord. I could instead keep the free function and give it a flag, but that would hide the assertions behind a parameter. The lambda keeps everything in one place.

The order of steps inside the test matters. The directory trick that makes the open fail leaves a directory named oxnet.rec in the test's working directory. The older-file step needs that name free, so I remove the directory with RemoveDirectoryW and assert that the removal worked before calling WriteRecFile with the 500-byte filler. Each case gets its own scoped TestSocketMgr, so the failed manager cannot leak state into the recording one. The on-case compares ReadRecFile while the manager is still in scope, as the old helper already did. That pins down that records are written through rather than flushed only when the file closes, and I will say so in a comment because that property is easy to lose. The replay and dump checks that follow stay unchanged and now read the file left by the second manager.

The failing-open case also needs care. OpenRecordFile must return false and IsRecording must be false afterwards. The later RecordRecv and RecordClose calls must return true, meaning they skip rather than try to write through a handle that was never opened.

As a smaller cleanup, the long-record replay test builds its 25000-byte string with a hand-written loop. I want to use the shared Pattern helper instead, probably already defined in this file or its support code. I still need to check that Pattern(0, 25000) yields bytes varied enough that a wrong offset or a truncated record would show. The test only needs varied content, not the exact old formula.

The test has to pin down four things. Nothing is written when recording is off. A failed open turns recording off and leaves the writers harmless. An older file is replaced, not appended to. The records appear byte-exact and in order before the manager goes away. The existing replay and dump expectations must still hold against that same file.